Parts of the HTTPS endpoint source and its abuse tests do not follow the layout the rest of the codebase uses. Namespace and struct braces, constructor initializer lists, wrapped lambdas and long argument lists are all laid out differently, so running the project's formatter on these files rewrites them. That mixes pure layout churn into reviews of real changes. The wanted outcome is that these files already match the agreed style, so the formatter leaves them alone. Behaviour, messages and test expectations must stay exactly as they are.

This file is out of step with the project style in a handful of places. The anonymous namespace opens with its brace on its own line and closes with a bare brace, with no comment to say what it closes. The `HttpsEndpoint` constructor puts its initializer list one member per line with trailing commas. The `async_accept` call in `accept()` breaks the lambda's parameter list across two lines, which reads awkwardly. The 429 refusal in `answer()` and the 431 refusal in `refuse()` each wrap their string argument in a way the formatter would not choose. The `set_options` call in `configureTls` also breaks its flags at a different spot than the column limit would produce.

None of this is a bug. The cost is that anyone who formats the file before committing produces a diff full of unrelated line moves. I want the file to already be a fixed point of the formatter, so later changes stay small and reviewable.

I am letting the formatter's output decide every layout choice rather than hand-tuning each spot. That way the result is reproducible and nobody argues over individual line breaks. The namespace brace moves onto the `namespace` line, and the close gets a trailing `// namespace` comment. Initializers switch to leading commas aligned under the colon. The lambda passed to `async_accept` moves to its own line with the body indented under it. The refusal calls rewrap at the column limit.

The main risk is accidentally changing meaning while moving tokens around, so I am checking the spots where it could slip. The constructor must keep the same initializers in the same order: `site`, `address`, `certificateFile`, `privateKeyFile`, `limitSettings`, `handler`, `requestLog`, `budget`, `io`, `tlsContext`, `strand`, `acceptor`, `retryTimer`. The acceptor and timer still depend on the strand. The lambda must still capture `self = shared_from_this()` and forward `error` and the moved socket to `onAccept`. The refusal texts must not change by a character, including the spacing around `wait` and the `/ 1024` before " KiB". The TLS option set must contain the same flags, including `no_tlsv1_1` and `single_dh_use`, and the `SSL_CTX_set_min_proto_version` call stays as it is.

The abuse test file needs the same treatment so the pair is consistent. Its anonymous namespace and the `KeyServerAbuseTest` class change. So do the local `Case` structs, the continuation indent in `post()`, and the trailing comments on the `start` and `drip` members. The largest change there is the oversized-request table. The "header line" and "many header fields" entries get their request string and expected status on separate lines, and the lambda that builds 2000 header fields is indented inside the concatenation. Other sources in the project probably need the same pass, and that still needs a look, but I am keeping this to layout only.

For verification, the whole thing should build and the existing suite should pass unchanged. That matters most for the tests that expect 429 on repeated password guesses and 431 or 413 on oversized requests, since those exercise the rewrapped code paths. The most useful lasting check is that running the formatter over both files produces no further changes.